The command channel sends each queued request as soon as it is asked to, without waiting for an answer. It never notices when the device stops answering, cannot tell which request a reply belongs to, and does not retry a request that went unanswered or got a bad reply. The operator gets no sign that a connected device has gone silent, because the indicators simply fade back to neutral. I want one request at a time, a retry, a clear "No reply" report that stays red until the device answers again, and "Disconnect" to stay final.

Today sendNextCmd takes the head of the queue, writes the frame to the main socket, fires onRequestSent and pops the head. Nothing records what is outstanding, so whatever calls it next (probably the poll tick) sends again regardless of whether the last request was answered. A reply therefore cannot be tied to its request, a lost reply goes unnoticed, and the indicator timer in Connection always ends by resetting debFl to ButtonFace. There is also no reply timer of any kind.

I will keep the one awaited request as an optional InFlight inside CommandChannel, holding its code and a copy of the frame so it can be sent once more. sendNextCmd returns early while something is in flight. The wait uses a Timer handed in through setReplyTimer, with a default interval of kDefaultReplyTimeoutMs and setReplyTimeoutMs to change it. Connection creates it from the Seams like its other timers, so tests can fire it directly instead of relying on time passing. I could compare monotonic timestamps in the poll tick, but that would tie the timeout to the poll period and make it harder to drive in tests. On the first timeout the request is sent once more. On the second, the channel sets "No reply to command N", tells the owning feature (handler, else builder) through requestEnded, with any std::exception turned into an error, emits onRequestEnded, and moves on. Each timeout before the reply has come also raises onSilence with the count of timeouts in a row.

There are several edge cases. A request written while the link is down is consumed but never awaited. linkDown clears the in-flight state and the silence count and stops the timer, and Connection calls it on both connect and disconnect. After a repeat caused by silence, the first sending may still be answered late. So once the reply arrives, the request is marked answered and the queue waits for that possible second answer or one more timeout, rather than mistaking it for the next request's reply. Frames that answer nothing are counted in unsolicitedCount and logged. The reply path in frameGood/frameBad still has to drive repeats, endings and the silence reset.

In Connection, replySilence reports "No reply" once kSilencesReported timeouts come in a row and keeps debFl red through CmdTimeTimer. A good reply clears this and restores "Conect Master". LanOffClick also disables the reconnect timer so an earlier error cannot reopen the link. Tests should pin down several things: no second send before a reply or timeout, one repeat and then NoReply, the late-answer wait, nothing awaited on a down link, and the indicator staying red until a good reply.